The program keeps no record of the backups it has made. It cannot check a backup after writing it, and it cannot limit how many old backup files pile up. We want a backup history shown on its own page of the main window, an option to verify each backup, and a retention rule that keeps only the last N backups or those from the last N days. These settings must persist with the others.

The settings tests pin the exact order of every line written to the ini file. Today the main [Parameters] block ends with AutoBackName and RememberPass, and the plan that SavePlan writes ends with NightClockBack. I am adding a verify-after-backup switch to the main parameters. I am also adding two retention limits to the plan, one for a count of last backups and one for an age in days. Writing these new keys therefore changes the expected line lists. I append them at the end of their sections so the existing keys keep their positions. VerifyBackup goes after RememberPass. KeepLastBackups and KeepBackupDays go after NightClockBack, which keeps retention with the plan that is saved at once.

The defaults are 0, which I read as off or no limit. Old ini files then read back with no change in behaviour. The tests should pin both the order and the 0 defaults. Other things change with this. The main form gains a fifth page for the history, so its page-count test becomes 5. The history file also remembers earlier backups, so backup tests that write Shop.gbk by hand have to clear the history first. Otherwise a round could be judged against the previous round's record. Read-back of the new keys probably still needs its own check.